Every time a trap runs a hot loop of SVE code, it recognises each word afresh through the recognition cache, even though it saw the same words on the previous iteration. Loops that stay in one trap pay for this on every pass. The trap should remember, per thread, what it learnt about a stretch of code and reuse it on later passes. It must stay correct when the program rewrites its own code: a changed word runs as it is now. Constant PTRUE and PFALSE writes should cost almost nothing. The counters must stay exact.

Today `run_from` is handed the first word and its handler. For every later word it reads memory, calls `recognised_slot` to get an SVE handler or a scalar executor, and goes on. Scalar words between runs of SVE words go through a nested loop that does the same per-word lookup. A loop of a few SVE words and a compare-and-branch therefore repeats the recognition lookup on each of its iterations inside one trap. That lookup, not the handlers, is the overhead I want gone from the steady state.

My plan is to keep, in the thread record, a small table of plans, each filled by `make_plan` and found by the address of an emulated word. A plan lists, for a stretch starting at that word, each word together with what runs it. It stops before any word with neither handler nor executor, and before the page's end. It also stops after a fixed number of steps, after an ADDVL or ADDPL that writes SP, and after a branch. Scalar words at the tail that are not a branch are trimmed and left to the existing one-by-one path.

I could trust a plan once made, or drop plans when code is flushed. But there is no hook that tells the trap when code is written. So each step keeps its word in a key, and the word in memory is compared with it before the step runs. I make an emulated step's key the word zero-extended, so the common case is one compare. Scalar and constant steps carry a kind bit above the word, so only their low 32 bits must match. On a mismatch the plan's `pc` is cleared and the trap goes on from that word as it is now, making a fresh plan if it is emulated.

The budget and the SP floor need care. A plan runs only if its count fits the remaining budget. Straight scalar steps check SP inline. The only emulated words that move SP are ADDVL and ADDPL to SP, and they end a plan, so the check after a whole plan is needed only when `moves_sp` is set. A scalar step that branches mid-plan, or an executor that declines, stops at that step. In those cases I count the emulated steps before it into `done` and take the steps consumed from the budget. Instead of keeping a separate scalar total, I derive `scalar_steps` as `kStepsPerTrap - budget - done`. That holds because every step taken from the budget is either emulated or scalar.

PTRUE and PFALSE whose image is all true or all false become a copy of 16 bytes, written sixteen times into the predicate register. That needs `constant_predicate_of`, which today lives in the DynamoRIO client. It should move into a shared kernels header that the client includes, along with a sixteen-fold store split out of `write_all_true`. The sixteen-byte pieces sit in the thread record near its start, so a step's offset from the record reaches them. Piece zero, for PFALSE, must be zeros; probably the record comes zeroed from its mapping, and that needs a check. Pieces one to four are filled from `kPredicatePrefixes` when the record is created. Other PTRUE patterns keep their handler. Under profiling, constant steps still count. `handle_sigill` stops passing the word and handler to `run_from`.

Two tests should pin this down. The first runs a short function of INCD words twice, then rewrites words in turn to a scalar add and to CNTD. Each result must match the current code. After the last rewrite back, a single call must cost one trap and exactly three emulated instructions. The second runs a loop of PTRUE, PFALSE and CNTP that checks the predicate values read back. It expects one trap and exactly one emulated instruction plus six per iteration.